When two threads load configurations at the same time, the shared record holder can end up with one load's record while the exported user-defaults keys (the ad settings and theme colours) hold the other load's values. The app then reads a package and theme that disagree with what is stored. The diagnostic handler has problems too. A warning raised inside a change of the record reaches the handler while the holder is locked, so a handler that reads the record fails. A handler that throws lets the exception escape into the caller. Concurrent loads should always leave the holder and the store consistent. Warnings should reach the handler only after the change ends, and a throwing handler should cost only its own line.

Today a load decodes the document, writes the record into AppDataInstance with setConfigureData, and then exports the ad settings and theme colours into the user-defaults store in one transaction. Each of those steps is atomic on its own. Nothing orders the pair across threads. Load A can write the holder, load B can write the holder and commit its keys, and then A commits. The holder ends with B's record and the store ends with A's keys. The public comment only promises that a failed load stores nothing, so this is a real gap rather than intended behaviour.

My fix is a single commit mutex in the load pipeline. It is held from the holder write through the store's commit, and it is taken only after decoding. Loads therefore still open and decode in parallel, and only the short publish step is serialized. I considered holding the holder's own lock across the export, but that lock is not reentrant. A change that calls back into the holder already throws instead of hanging, and coupling the store to it invites lock-order trouble. The commit mutex is always taken before the holder's and the store's locks and never while either is held, so no inversion is possible. The header documents the guarantee: the holder and the eighteen exported keys end with the values of the last load to finish. I also add a variant of the load that takes an explicit bundle and defaults. That means the export functions take the defaults as a parameter and no longer reach for the standard store themselves, and their existing tests need that argument.

The diagnostics comment claims the handler runs with no library lock held, but that is false for a warning raised inside modifyConfigureData. The UserDefaults fallback to memory is the usual source. Such a warning should be deferred and delivered when the change ends, and the same applies during a load. The deferral guard in the load has to be constructed before the commit lock so it is released after it, because a handler might start another load. A handler exception should be caught and dropped at delivery.

For the concurrency test I need determinism, not luck. A stage hook that tests can set lets one load stop at a named stage. Probably "held" is reached after the holder write and before the commit, inside the mutex. The test seals "first" and "second" with different themes and different ad IDs, pauses the first at "held", and starts the second asynchronously. It gives the second 200 milliseconds to try to overtake, then releases the first and joins both. A watchdog of 60 seconds turns a deadlock into a failure. The assertions do not fix a winner. They read the winner from the holder and check that the primary colour matches that winner's theme, that the admob ID is stored only if "first" won, and that the fb ID is stored only if "second" won.

The diagnostics test points a UserDefaults at a temporary folder, which cannot be a database, so every setObject warns. Inside modifyConfigureData the handler must not have run yet. Afterwards it must have run exactly once and seen the changed package name, which proves delivery came after the lock was released. A second store is then made, and the handler is replaced by one that throws. The write must still land, since reading "k" returns 2, and nothing may escape. The test restores the previous handler at the end.

One caveat is that the pause state is a file-level global, which is fine because only one test uses it. The test also clears the hook afterwards so other tests are unaffected.